The formula decoder only understands .xls references: 16-bit rows and a 256-column, 65,536-row grid. Binary workbooks (.xlsb) store 32-bit rows and 14-bit columns on a 1,048,576 × 16,384 grid. Their formulas should decode to correct A1 text, including relative offsets and whole-row or whole-column ranges.

Today appendCellReference and appendAreaReference in this header take rows as uint16_t. Behind them, resolve reads rows from a u16, treats relative row offsets as int16_t and column offsets as the low 8 bits, and wraps against fixed kRows and kColumns. An .xlsb row above 65,535 would be truncated, a 32-bit relative offset misread, and whole-column detection would compare against 65,536 rows. I widen the row parameters to uint32_t here so both formats go through one path. The sheet size comes from the reading frame rather than from constants, and a wide flag picks 32-bit signed row offsets and 14-bit sign-extended column offsets. Absolute rows get clamped to the grid.

The header comment drops "16-bit row", since the row width now depends on the format. Callers that pass uint16_t still convert implicitly. The formula input needs a biff12 switch. Tests should cover a row past 65,536, a negative relative column in .xlsb, and "A:A" / "1:1" on the large grid.